The OBJ reader fuzz target only checks that a read does not crash or leak, and that the file with its "v" and "f" keywords raised to upper case reads into the same model. The reader can now also read with several threads, cutting the file into chunks, and the fuzzer never exercises that path. The fuzz target should also run a parallel read on every input, with the thread count and chunk size chosen by the fuzzer. It should require the same success, the same model, the same diagnostics and the same log lines as the one-thread read. Chunk boundaries land in awkward places, and users must get identical results however their file is split.

Today the fuzz target writes the OBJ part of the input to model.obj, and the optional MTL part to lib.mtl, in a private directory. It reads the model once and checks the face invariants. Then it rewrites the OBJ part with upper-case "v" and "f" keywords and reads it again. It compares the two models with a local sameRecords template over each PagedArray, plus direct comparisons of _errorText and _groupNames. The comment on raisedKeywords still describes a "short road for plain lines" versus a general way, which is probably no longer an accurate account of the reader. All it needs to say is that keywords match in any case, so the result must be the same model.

The gap is the parallel read. Chunk edges can fall mid-line, mid-number, inside a CRLF pair, before or after an mtllib, usemtl or g line, or inside a negative index that refers back past the start of a chunk. Hand-written tests cannot cover those placements, but a fuzzer choosing the cut can. I want the cut to come from the input itself so the fuzzer can steer it. I take the last two bytes. The thread count is 2 plus the last byte mod 3, which gives 2 to 4. The chunk size is 1 plus a value mod 512, which gives 1 to 512 bytes; the value is the byte before the last shifted left by one, with the last byte's top bit ORed in. Very small chunks matter most, because they put boundaries everywhere. The read is forced through forceReading with a ForcedReading value from read_plan.h, and the force is cleared with nullptr right after, so the next iteration starts clean.

For comparing models, I will stop keeping a private sameRecords here and use modelDifference from same_models.h. The allocation test for the parallel read already uses it, so every test agrees on what "same model" means. It returns an empty string when nothing differs, and the fuzzer checks for exactly that. Probably it also covers more of the model, such as materials and groups, than the old hand list did.

Diagnostics also go to a log file, error_objmodel_read.txt. If the parallel read emitted messages in a different order, or twice, or dropped one, the model comparison would not notice. So I add takeLog, which reads the whole file, removes it, and returns its contents. I call it once before the first read to discard anything left over from earlier runs, and I keep the first read's log. After the upper-case read I discard its log. After the parallel read I require its log to be byte-for-byte equal to the first one. This assumes the log is written to the working directory under that name; I should check that the reader really appends there.

Some edge cases need care. For an empty input, size 0, both bytes default to 0, giving two threads and a chunk size of 1. For a one-byte input, the byte before the last defaults to 0. The cut uses the last bytes even when they belong to the MTL part. That is fine, because only the bytes' values matter, not where they sit in the file.

The header comment should say that the parallel read must reproduce the one-thread read's model, diagnostics and log lines, and how the last two bytes choose the cut. The property the fuzzer pins down is this: for any cut, parallelOk equals ok, modelDifference is empty, and the log text is identical.